The prototype search spends too long ordering its candidate matches, both in the cluster walk and when it ranks the final glyph readings. Each candidate carries a distance, an index and a database number. Every swap in the selection and the sort moves all three fields, and the branch-free partition step masks each field separately. I want this ordering to be cheaper. The readings, distances and flags must stay exactly what they are today, including the order among equal distances. A state that has already searched must also read a glyph the same way a fresh state does.

Right now, WalkClusters writes a MatchEntry for every cluster into s->engine.matchList, fills in the distances, and calls KeepNearestSorted. That function either keeps the k+1 nearest in a small insertion buffer, or falls back to SelectNearestEntries followed by SortEntriesByDistance. SearchLatinPrototypes follows the same path for prototypes plus adapted templates. The quickselect's SwapIfNearer builds an all-ones-or-zero mask and blends distance, index and database one by one for both slots. That is six masked blends per step, plus whole-struct swaps in the sort and the insertion.

I plan to pack an entry into a single 64-bit word. The distance goes in the high 32 bits. The index takes 24 bits shifted left by 8. The low byte holds database + 1, so the adapted entries' -1 becomes 0. A swap then moves one word, and the branch-free partition becomes two selects on words. The obvious shortcut is to compare whole words, since the distance sits on top. I won't do that: it would break ties by index and database, and that changes the order among equal distances. Every comparison reads DistanceOf alone as a signed int32. The selection, the sort and the insertion buffer therefore make exactly the same moves as the MatchEntry versions did, and the results cannot shift.

The search paths get local packed arrays of kMatchListRoom entries, and WalkClusters keeps its cluster and database numbers in side arrays until the distances are known. Neither path touches s->engine.matchList anymore. That should also stop a search from leaving entries in the state that a later search might see. The exported SelectNearestEntries, SortEntriesByDistance and KeepNearestSorted stay as wrappers that pack, run the packed routine, and unpack, so their callers (probably tests) still see the same moves. The vector they allocate doesn't matter, because the search no longer calls them.

Several edge cases need checking. Index must fit in 24 bits and database + 1 in 8 bits. I still need to confirm that kMatchListRoom and the database slot count stay below those limits. KeepNearestSorted copies into a fixed kMatchListRoom buffer, so n has to stay within it as it does for the match list itself. It now returns early for n <= 0 or k <= 0. Before, k of 0 just copied no entries back, so the result is the same. After it runs, only entries 0..k-1 are written back. Entries past k keep their old values rather than the selection's permutation, and the comment already says only the first k are defined. SelectNearestEntries guards n > 0 before selecting, and SortEntriesByDistance returns when last <= first before it builds a vector.

Work areas elsewhere are changing at the same time. The normalisation and contour code can now skip writing their byte maps, and normalMap and contourMap leave LatinEngineState. The matchList field stays, because the wrappers and adaptedList handling still use the struct. Before dropping the field itself I would need to check other readers of matchList.

Tests should pin down that a state which has searched glyphs before returns the same codes, distances, flags and projection as a fresh state. They should cover bitmaps of varied sizes and one with trimmed specks, and a template adapted in between should still win for the bar. A second test should bind a database after a search and confirm the next search reads from it. Existing tests of equal-distance ordering should keep passing unchanged, which shows the moves match.